The Turkish caption for each card field is typed out in two places: once in the CSV import/export mapping and once in the label field captions. The two lists already differ in order and in which fields they carry, so they can drift apart unnoticed. The only deliberate difference is the group field, which the card window calls "Grup" while lists and files head it "Grubu". The captions should come from one place. A file we export should also be readable back so that each header names the same column. The CSV tests should state that guarantee, and they should run the Python reader through the shared test helper instead of driving the process directly.

Right now CsvMapping keeps its own private captionTable, a list of field-name and caption pairs. The labels code keeps a separate hash with nearly the same entries. The copies already differ. The labels table has "Grup" and extras like ADI_SOYADI and SEC. The CSV table has "Grubu", NOTLAR and FIRMA_SAHIS. Nothing checks that a caption written into an exported header is one that CsvMapping::guess recognises when the file is read back. A caption that slips in one copy would go unnoticed until a user's re-import maps a column wrong.

I'm moving the shared captions into core/text/CardCaptions.h and having both users include it. Labels keeps only what is its own in a small ownCaptions table: ADI_SOYADI, the "Grup" wording for GRUP, and SEC. I'm writing a comment there saying why GRUP differs, so nobody "fixes" it back. I could have had labels borrow CsvMapping's table. That would make core depend on headless code, so a core-level table is the better home. I still need to check how the label lookup falls back from ownCaptions to the shared table, so that labels still resolve every field they did before.

For tests, I'm adding exportedHeaderIsReadBack as a data-driven case with one row per entry in CsvMapping::columns(). It exports an empty row set with just that column, takes the header row, and requires guess to return exactly that column. That pins the round trip for every field, including NOTLAR, FIRMA_SAHIS and the "Grubu" caption. It also catches any caption that plain() normalisation would confuse with another. In pythonReadsWhatWeWrite, I'm replacing the hand-rolled QProcess with test::ProgramRun::of, using the same arguments and the same 60000 timeout. The test then checks the exit code and parses the captured output as UTF-8 JSON. That also lets me drop the QProcess include.